The run estimate that biflect-diffraction prints, and checks against its limits, counts only the library's physical-optics analyses. The program's own work is left out: evaluating and writing the pattern angles a run asks for into tables and figures, the files written for each frequency, and the fixed overhead of a run. A run with many angles or frequencies can pass the limit check, or skip the "estimated" warning, when the whole run is much slower. The estimate should cover the whole run, counted for the thread count the run actually uses.

Today checkCost calls estimateRun with the problem, frequencies, unit and thread count, and nothing else. It refuses a run past the limits, or prints the estimate when it is over 10 seconds. So the requested pattern angles never reach the estimate. Neither does the per-frequency output, nor the run itself. The thread count comes from std::thread::hardware_concurrency, or from o.threads when that is above 0. Since analyse may now start fewer threads than asked, the estimate has to divide by the count that really runs, or it will come out too optimistic.

I'll pass the pattern work into estimateRun as a PatternWork holding the angle count and the figuresAt frequency, so the library prices the far-field angles with its own rates. The program's own writing stays here as constants from docs/performance.md: a cost per written angle, a cost per frequency's files, and one cost per run. For each frequency I reset a copy of the problem's wavelength. A frequency adds file and angle cost only when patterns.at(frequency) is true and the frequency is not too small for the method. That matches the library, where a frequency too small costs nothing. patterns.at compares in float, which keeps the check that a frequency equals figuresAt stable against rounding. Thread selection moves to threadsToRun so the run and the estimate agree on one value. That lets me drop <thread>. The memory text now comes from memoryText, so the wording matches biflect-explore, which gets the same treatment for its grid and figures.

Tests should pin down a few things. Adding many angles raises the estimate, and can push a run into refusal with the --no-limits hint. With figuresAt set, only that frequency adds file and angle cost. A frequency below the method's range adds nothing. The threads reported in the message are the ones actually used.